When a picture is decoded into a page of a Direct3D 8 texture, it is first decoded into a separate in-memory image and then copied into the texture. For large pictures this means a full extra copy, with double the memory and work during loading. I want the picture to decode straight into its rectangle on the texture. The one-pixel border should still be built from the picture's own edge pixels. Pictures whose size does not fit the rectangle, and rectangles that fall outside the texture, must still be rejected without a partial result.

Today `BaseTextureD3D8::Decode` loads the whole file into an `Image`, checks that its width and height equal the rectangle's float extents and that the rectangle lies inside `GetSide()`, and then hands it to `Blit`. The picture lives twice in memory before it reaches the texture, and that is the cost I want to remove. Keeping `Image` plus `Blit` is exactly the aside copy. So I decode with D3DX directly into the texture's level-0 surface.

I convert the rectangle to integer `LONG` edges, which truncates the floats, and keep the bounds checks. I also require at least 3 pixels each way so the interior is never empty. Before touching the texture I read only the header with `D3DXGetImageInfoFromFileInMemory`, so a picture of the wrong size is rejected early. The expected size is now the rectangle minus two in each direction: the picture fills the interior, and the border ring is made from its edges. The old check compared against the full rectangle, so I still need to look at how callers size the `PageRect`.

I lock the outer rectangle once with `D3DLOCK_DISCARD` to claim it and then unlock. Next I get the surface and run `D3DXLoadSurfaceFromFileInMemory` into the inner rectangle with `D3DX_FILTER_NONE`, so nothing is scaled. The surface is released on every path. Then I lock the outer rectangle again and fill the ring with a new `RepeatEdges` helper that works in place on the locked bits and pitch. That helper has to exist alongside this code. If decoding fails after the discard lock, the rectangle is left with undefined contents but `false` is returned.

Tests should check several things. After decoding, the interior matches the picture and every border pixel equals its nearest edge pixel, corners included. A picture whose size differs from the interior is rejected. Rectangles that go out of bounds or are smaller than 3 are refused.